Holding a key in the message area should keep its key word on the keyboard port until the key is actually let go. On X11, a held key repeats as release-press pairs that are not flagged as auto-repeat, so the port is cleared and set again on every repeat. A program polling the port then sees the key flicker up and down instead of staying held.

Today TFrmMain installs itself as an event filter on MemoMessage. In eventFilter it calls MemoMessageKeyDown on every press and MemoMessageKeyUp on every release that is not flagged with isAutoRepeat. That check is the only repeat detection. The X11 plugin delivers a held key's repeats as unflagged release-press pairs, so every repeat release reaches MemoMessageKeyUp and briefly zeroes the port. Looking only at the current event cannot tell these apart. A repeat's release is followed in the same batch by a press of the same key, with the same native scan code and timestamp. A real release has no such partner.

So I will move this into a small helper, TKeyHold, owned by TFrmMain as FKeyHold. It watches the memo and takes down and up callbacks that go through RunCommand. It holds back an unflagged release until the current batch of events has been delivered. If a matching press turns up first, the pair is treated as a repeat. Keys that differ in scan code or time must still release. The eventFilter override and its declaration go away. FKeyHold is declared after Cpu, so it is destroyed first and watches nothing by then. Because the release now lands after the batch, the existing tests need to process pending events before checking that the port is cleared. New tests should send X11-style scripted batches and pin down when down and up are seen: a pair in one batch, a release alone, and a press at another time.